Work areas cannot use index files today. Tables carry no index orders, so there is no way to create or open an index, choose a controlling order, or seek a key. Zap and pack also have nothing to rebuild. We want index orders on open tables so records can be read in key order and found by key.

Right now OpenTable holds the buffer, the I/O objects, and shared-lock state, but nothing about indexes. The maintenance code has an empty rebuildIndexOrders stub with a comment saying tables carry no orders yet. Each table needs a list of open orders in the order they were added, and a controlling position. I make that position 1-based with 0 meaning none, because that matches the setOrder(0) convention for record-number order. Each order owns its NtxIndex and keeps its name, which is the file name without directory or extension, for lookup by name. It also keeps the field positions the key expression refers to, an optional callback for when the creator supplies one, and the KeyShape. Finally it holds keyAtRead, the record's key before its first change, so maintenance can delete the old key and insert the new one instead of re-scanning.

I keep this state on OpenTable rather than in WorkArea, because zap and pack already work on the table. Their stub becomes a rebuild of every order followed by goTop, and it does nothing when the table has no orders. I need the functional, index_key and ntx_index headers. Tests should pin down several things. After zap, the orders come out empty. After pack, they are rebuilt. With no controlling order, record order is by record number. A key edit must move the record in the order and not leave a stale entry.